The load and save benchmarks time work that is not what they are meant to measure. The load loop asks for the test installation on every iteration, and the save timing includes a one-time first-save cost. Both should measure only steady-state work.

BM_Load calls installation() inside the timed loop on every iteration. The helper probably generates or locates the test installation, and even if it caches, the call still sits inside the measured region. Fetching the path once before the loop and passing it to db.load each time keeps that setup out of the numbers. I hold it as a const QString reference, which assumes installation() returns something long-lived, probably a cached static. If it returned a temporary, a const reference would still extend its lifetime for the function, so either way it is fine.

In BM_Save, the first db.save() on a freshly loaded database does extra work. As I understand it, it keeps a copy of the original files once, so the first timed iteration is an outlier. I do one untimed save before the loop and report SkipWithError("save failed") if it fails, matching the existing error handling. It is worth checking that later saves really skip the copying, so the loop measures only the repeat-save path.